When a trim or convert run creates its new file ("-trimmed" or "-converted"), the free name, such as base(1).ext, is picked before the run starts. If another file takes that name while the run is working, one of two things happens. Trim replaces that file. Convert fails, because it refuses to replace an existing file. The same race exists when a file is handed over to the app: its name is chosen before the copy or move. The free name should be chosen at the moment the finished file is moved into place. A file that appeared in the meantime must be kept, and the caller must learn the actual path the result ended up at.

Today the caller chooses the free name up front. The detail view's editRunPath calls freeName, and the resulting path is passed to trim or convert as dest. trim then goes through finishOutput, which calls sb::files::moveItemReplacing over dest, or after the WAVE fallback uses placeUnderFreeName on the ".wav" sibling. convert calls sb::files::moveItemNoReplace and returns a bool. So a run that takes a while leaves a window between choosing the name and moving the file. In that window trim replaces whatever arrived, and convert fails outright. The hand-over path in the app delegate has the same gap, because it calls freeName before moving or copying.

The fix is to defer the choice of name to the move itself, which placeUnderFreeName already does for the fallback. I want the operations to accept a placement mode. In one mode they keep today's behaviour at dest. In the other they move under the free name for dest and never replace anything. I'll express this as a Placing enum with AtDest and FreeName, defaulting to AtDest. Then normalize and every other existing caller keep their behaviour, and only the detail view's trim and convert runs ask for FreeName. I'd rather not have the view layer do the placing after the fact. The operations own the temp file, and they already log and release it at the end, so placement belongs there.

To avoid duplicating the move-and-log logic in three places, I'll write a small placeFinished helper that takes the temp path, dest, the placement mode and a replacing flag. The flag matters because the two operations differ in AtDest mode: trim and normalize replace dest, while convert never does. FreeName mode ignores the flag and always goes through placeUnderFreeName with the SeparateExtension form. finishOutput then routes the WAVE fallback through the same helper with FreeName on the ".wav" path. The normal case uses the caller's placement with replacing set to true. The temp file is released only when placing succeeds; otherwise the temp file cleans itself up as before. The "Could not move" log should name the target that was attempted.

convert must return std::optional<fs::path> instead of bool, because with FreeName the caller can't know the final name in advance. Every early false becomes nullopt. Its callers need a look. The detail view's convert lambda already returns an optional path, so it should simply return the result, and any other user of the bool result needs adjusting. Because editRunPath now hands over only the wanted name, it no longer calls freeName, and its include can go. The app delegate's hand-over should likewise place with placeUnderFreeName. For copies it should stage them in a temporary folder first, so the library never shows a half-written file, then remove the staging folder and remember the returned path.

There are edge cases to keep in mind. The WAVE fallback under FreeName still lands on a free ".wav" name, which matches the header comment for trim. With AtDest, convert still fails on an existing dest. In FreeName mode the free-name sequence follows base.ext, base(1).ext and so on, as placeUnderFreeName defines it.

Tests should pin down several things. A file created at the wanted name after the run starts but before it finishes must survive, and the result must go to the next free name, with the returned path equal to where the file actually is. With AtDest, trim still replaces dest and convert still refuses an existing dest and returns nullopt. The fallback ".wav" case must return its real name. On any failure no temp file may be left behind, and nothing at dest may change.